Each script class registration repeats the class number on every function line. Body code refers to its own functions by bare slot numbers, such as slot 22 for of_getbit. Every null answer restates a result type that the declaration already gives. All of this is easy to get wrong and hard to check: a wrong class number, a renumbered slot or a mismatched null type compiles cleanly and only misbehaves at run time. I want each class and its functions declared together, with the class number stated once. Bodies should name a function's slot instead of its number, and a null answer should follow the declared result type.

Today the numerical class registers itself with a QEL_CLASS line for class 85. It follows this with seven separate QEL_FUNCTION lines, and each one repeats 85 next to its slot number, from 22 for of_getbit to 28 for of_bitwisenot. The string and conversion classes have the same shape, with 73 and 98 repeated on dozens of lines. Nothing ties those repeated numbers to the class line. A pasted line with the wrong class number would only show up when dispatch goes astray.

Inside the bodies, combine has a shortcut. When no override of of_getbit exists anywhere, it does the bit arithmetic directly instead of making up to 64 calls through the slots. The check lives in own_getbit. It asks self()->cls for the slot at the literal 22 and compares that slot's owner with script_class(). If the functions were ever renumbered, the 22 would silently point at the wrong function. The shortcut would then fire or not fire for the wrong reason, and both outcomes look plausible.

Null answers have the same kind of duplication. of_getbit answers Null(kTypeBoolean), of_binary answers Null(kTypeString), and of_decimal and of_bitwisenot answer Null(kTypeLong). Each type is already written in the signature string of the function's registration.

So I fold the function registrations into the QEL_CLASS invocation as trailing arguments, each with just its slot, body and signature. The class number then appears once, and the macro can generate named slot constants under qel::slot::qel_n_cst_numerical. With those names, the hand-written own_getbit goes away in favour of a Script-level own_body_answers that takes a named slot. The header comment is to describe that call as the rule for any shortcut that skips a call to one of the class's own functions. It has to keep the same semantics as the old check: false when the slot is missing, and true only when the owner is this script's class. Otherwise a descendant's override of of_getbit would be bypassed. The four typed nulls become answer_null, which takes the type from the declaration. I leave combine's Null(kTypeLong) alone for now. It is correct, since and, or and xor are all declared to return long, and the header will name Null(kTypeLong) as the spelling of a typed null. The realigned nested ternary in combine is formatting only.

The string and conversion classes need the same registration rewrite, and the header comment needs to explain null handling, call_slot and own_body_answers. Any other class that still uses the old per-function form will probably need converting as well, depending on whether the macro keeps both forms. That still needs a look across the project.

Tests should pin down a few things. The named slot for of_getbit resolves to 22, and the others resolve to 23 through 28. For a plain numerical object, and, or and xor give the same results on positive, zero and negative inputs as they did before. For a descendant that overrides of_getbit, the slow path runs and the override's answers are used. A null argument to of_getbit, of_binary, of_decimal and of_bitwisenot yields a null typed boolean, string, long and long respectively. A negative value given to of_binary also answers a null string.